The opening sequence keeps its own private numbers for the renderer's blend modes: one called "alpha" and one called "sprite". Other screens do the same under different names, and one of them even uses "alpha" for the other mode. That makes it easy to pick the wrong mode when reading or copying drawing code. The opening should refer to blend modes by the project's shared, consistently named values, and the backdrop, pictures, captions and end fade should look exactly as they do today.

Right now the opening file defines two constants of its own. kOpeningBlendAlpha is 1, described as the kit's plain alpha blend. kOpeningBlendSprite is 17, the ordinary sprite blend. drawOpeningPictures passes kOpeningBlendAlpha for the full-screen plain box backdrop, the previous picture and the cross-fading current picture. The current picture also carries a blendParam computed from crossFade. drawOpeningFade passes the same mode, with its alpha, for the closing black-out box. drawOpeningText hands the sprite mode to SetBlend, with 255 * t as the strength.

The trouble is not a rendering fault but naming that drifts between files. The ending screen has its own kEndingBlendAlpha and kEndingBlendSprite. The unlock notice defines a local kBlendAlpha with the value 17, which is this file's "sprite" mode. The configurator calls 17 kBlendPanel. The same numbers carry different names, and the same name carries different numbers. I want one shared vocabulary, presumably in engine/base/look_basics.h, which the configurator now includes. In it, kBlendAlpha names the plain alpha blend and kBlendPremultAlpha names what this file calls the sprite blend. I am keeping the call sites and swapping only the names. The other option is to rename the local constants more clearly, but that would leave every file free to drift again.

The mapping has to stay numerically identical: 1 becomes kBlendAlpha and 17 becomes kBlendPremultAlpha. I still need to confirm both values in the shared header before relying on that. I also need to check that the opening file sees that header, since I am not adding an include here. The blendParam values do not change, so the cross-fade and the text slide-in keep their opacity curves. Elsewhere, some call sites drop blendMode entirely, which suggests the sprite's default mode is probably 17. I am keeping the mode explicit in the opening, which costs nothing and reads clearly. The ending file is getting the same treatment. The unlock notice's local kBlendAlpha has to go, or it would shadow the shared name with the wrong value.

A test should capture the sprites queued for an opening frame. It should check that the backdrop, both pictures and the fade box still carry the plain alpha mode, and that the caption text still uses the premultiplied mode with the same per-frame strength. It should also check that all of these match the values they had before.